The file operations can each be reached two ways: by a full Windows-form path resolved from the host's "/", or by a path relative to a Root. The two follow symbolic links differently. A full path follows links on the way when root or the process's own user owns them, and a site user's link fails with 1921. Listing a full path also follows a safe link in its last component. Below a root, no link on the way is followed. I want one way in, beneath a root, so that every operation has a single link rule and a single set of errors.

Each operation in this file is already written once, as an "At" function that takes a Result<Located>: informationAt, listingOf, createDirectoryAt, openDirectoryAt, setAttributesAt, copyFileAt, deleteFileAt and takeOverAt. The public functions only choose how that Located is found. The full-path forms call posix::locate(path). The full-path listDirectory is the odd one: it goes through hostPath and posix::locateSafely with following turned on, and maps the error with posix::missingOnTheWay. The root forms call posix::locate(root, relative).

The trouble is that the two entry points disagree. A full path is walked from "/" and trusts links owned by root or the current user, with 1921 for anyone else's link. A root path follows no link on the way. That gives two link policies to reason about, two sets of error codes, and the special case in listing. I would rather each caller that has a full path open the root of its parent once, by safe steps from "/", and then act on the last name through the root form. Then only one resolution rule remains.

I could instead make posix::locate(path) as strict as the root walk. That would still leave every operation with two overloads to keep in step, plus the listing exception. Deleting the full-path overloads costs little here, because each but listDirectory is a one-line wrapper, and the comment at the top of the file shrinks to match. The header has to lose the same declarations, and its "Where" and "Links" sections need rewriting. The full-path openFile in the file-I/O code goes the same way. The callers in the directory and runtime code need a helper that splits a path into a parent root and a last name. Copying needs two such roots, one for the source and one for the target.

openDirectory loses its full-path form and has no root-form counterpart in this file, so every caller of it still needs a look. Listing used to follow a safe link in the last component of a full path. Whatever replaces findFirstFile's call has to decide whether that behaviour survives. I need to check that, not assume it. The old path went through hostPath, which dropped "\\?\" prefixes. The new parent-splitting has to accept the same long-path forms. It also has to cope with a path that has no parent, such as the host root itself.

Tests should pin down the following. A link on the way beneath a root fails with 448, where it used to be 1921 or was followed. A link in the last component is described, changed or deleted as itself. Copying between two directories works when each has its own parent root. Creating nested directories through the full-path runtime helpers still builds every level. Listing a full directory path still returns "." and ".." and all entries.